When the Vestamo window closes, its position and skin settings are written to KOVA.ini one key at a time. Each key replaces the whole file separately, so the file is rewritten four times in a row. A crash or a concurrent writer partway through can leave the settings half-saved. All of a save's keys should land together in one replacement. Temporary files left behind by an interrupted save should be cleared up the next time the program starts.

Right now fVestamo::closeEvent calls WriteIniLong twice and WriteIniString twice, each with iniPath_. As I understand the INI layer, each of those calls locks the file, reads it, and replaces it on its own. So Top and Left can be saved while Folder and FileName are not, and some other program could write between them. The main program's SaveMainSettings and CaptureWorkAreaOnce have the same pattern and are moving to an IniBatch that collects the writes and replaces the file once on Commit(). I'll use that same batch here rather than add a new helper to the form, so every writer goes through one path.

The replacement writes to a temporary file first. A crash can leave that temporary behind, which is why MainStartup now calls RemoveStaleIniTemporaries on the program folder. Vestamo can start on its own, so StartUp needs the same call before it reads the INI. I should check that the stale-age limit stops it from deleting a temporary that another running program is still writing. A test should confirm that all four keys show up after close, and that an old leftover temporary is gone after startup while a fresh one is left alone.